The two value conversions on the remote parameter descriptor, to storage form and back, carry a lot of ceremony. Each one declares its own typed stub member-function pointer and then spells out the request and response types a second time as explicit template arguments. The shared conversion helper also handles the service call and its time limit in its own way. I want both conversions to be short one-line calls that read like the rest of the client code. Behaviour must not change: a refused conversion, or one that never reaches the instrument, still gives the null value.

Today Convert is templated on Request, Response and an opaque Method type. Because Method says nothing about the signature, the compiler cannot pick a member of an overloaded set such as &Stub::ConvertValueToStorage. Each caller therefore first binds the pointer to a variable with the full signature (const Request&, Response*, std::int32_t) and then names Request and Response explicitly. Inside, Convert calls CallService on client.descriptor_service with client.request_time_limit_ms.load(). It returns an empty ParameterValue if the call fails, and a separate check returns it too when response.result() is not rdz::RESULT_OK.

My plan is to drop Method and make the parameter type itself a pointer to a ParameterDescriptorService_Stub member taking (const Request&, Response*, std::int32_t). That gives the compiler a target type, so overload resolution picks the right stub member and Request and Response are deduced from it. The callers then just pass &rdz::ParameterDescriptorService_Stub::ConvertValueToStorage or ConvertValueFromStorage directly. Keeping the generic Method and only adding a cast at each call site would leave the same noise in place.

For the call itself I want to go through Ask(client, method, request, response), which probably wraps the descriptor stub and the client's request time limit the way the other remote calls do. I still need to check that it uses client.descriptor_service and reads request_time_limit_ms the same way, or the timeout behaviour would quietly change. I'll fold the transport failure and the non-OK result into one early return of the null value. Tests should confirm that both directions still return the converted value on RESULT_OK, and the null value on a non-OK result and on a call that fails or times out.